When the settings file holds bytes that are not text, for example a damaged copy or random bytes saved under its name, the program still opens it and reads its items as if they were valid. The user gets settings built from garbage and no word that anything is wrong. Such a file should count as a file that cannot be read. None of its items should be used, the file should stay as it is, and the user should get one message, in German or English, saying the file holds no text and that changed settings will not be saved.

Today `kparam_lesen` opens `kparam_Datei` with `files::Open_Input` and reads its items through `Einstellungs_Items`. It treats the read as failed in only two cases. One is when the file would not open and the cause is a missing read permission (`Ohne_Leserecht`). The other is when it would not open although `files::Datei_Laenge` reports it as present. A file full of control bytes opens without trouble, so neither case applies and every item is taken from it. `kparam_Kopf_lesen` opens the same file for its header items and has the same gap. Nothing in the read path looks at what the bytes are.

The project already has a test for "is this text": `Ist_Text`, used by the language-file check. It rejects bytes below 0x20 other than tab, line feed, carriage return and 0x1A, and it rejects 0x7F. It sits in an anonymous namespace, so I move it out and declare it in `language_check.h`. That way both the settings file and the language files follow one rule. It also accepts bytes at 0x80 and above, which matters because the file may hold umlauts in an old single-byte encoding.

I want the check before the file is opened, not spread through item parsing. Checking each item for plausibility would still let a garbage file through whenever its bytes happen to parse. Putting the check into `files::Open_Input` would change every caller, and I don't want that. So a small helper, `Kein_Text`, reads the whole file as binary and asks `Ist_Text`. When it says the file is not text, `Open_Input` is skipped, and the file then behaves like one that could not be opened. `kein_Text` joins `ohne_Leserecht` in `unlesbar`. That flag probably drives `einstellungsStand.Lesefehler`, which is what keeps the file from being overwritten. I still need to confirm that against the save path.

The length bounds matter. A length of zero or less means an empty or missing file, and those keep their current handling, so `Kein_Text` returns false for them. A file over `files::kLargestFile` also returns false. I don't want to pull a huge file into memory, and the existing "cannot open" branch already covers oversized files. In `kparam_Kopf_lesen` the reads then run against a number that was never opened. I need to check that `files::Input` on an unopened number just yields empty strings, as it probably already does in the unreadable case.

The closing message needs a third branch. A permission problem keeps `Caption_278`, and any other failure keeps `Caption_276`. For non-text there is no caption in the language files, so I write the German and English sentence with `Deutsch_oder_Englisch` from `fixed_texts.h`. It has to say that the file holds no text, that it is left unchanged, and that changed settings are not saved. I also restructure the branch as an early return when there was no read error, so the three cases read plainly.

The test should run the real program in a data folder where the settings file has been replaced with random bytes that contain control characters. It should pin down four things: exactly one message appears, it carries the no-text sentence, the program still reaches its main window, and after the run the settings file's bytes are identical to what was written. A second case with an ordinary text file holding umlauts would show that real settings are not mistaken for garbage.